The translate routines of the result and fluid-property windows look up their captions and hints in the language lists by bare numbers: 0 for the title, 15 or 16 for a hint, 29 for the "Other" preset, and so on. Nobody can tell which widget gets which line without counting entries in the language file. A slip puts the wrong text on a label and nothing flags it. Each lookup should say by name which language entry it means, while every window shows exactly the same translated texts as today. That makes the lists safe to maintain and extend.

Today TOtherResults::translate returns early on an empty list. Otherwise it calls entryText, applyCaption and applyHint with integer positions into the language list, and the current widget text or tooltip serves as the fallback. The positions don't follow the layout. The title is 0 and the hot and cold group boxes are 1 and 2. Connections, internal and heat transfer are 3, 6 and 9, with the velocity labels 4, 5, 7 and the Reynolds label 8 between them. NTU, HTC and Nusselt are 10 to 12, OK is 13 and the units-box hint is 14. The side hints come in hot/cold pairs from 15 to 28, the "Other" preset is 29, and the vapour pressure drop and saturation temperature drop entries sit at 30 to 33. They sit after the "Other" preset. Nothing ties these numbers to meaning except the order of lines in the language file.

That is the real problem. The hot ? 15 : 16 pattern repeats seven times, and an off-by-one there would silently swap a hot-side hint onto the cold side. TInfoFluidsCalc has the same issue, along with a comment listing the indices that can drift from the code. It also reaches into the menu list with a bare 24 for the "Units" label. So this is not a one-window fix. I want a single named vocabulary of entries, one enumerator per line, prefixed by window, such as OtherResCaption, OtherResHintInVelConHS or CalcFluidsLblPrandNo.

I could keep the integers and put a comment beside each call. But a comment like the fluids window's index list can drift, and the compiler checks nothing. Named constants local to each file would work, but they scatter the mapping. A shared LangEntry lets the helpers take the enum, so passing a raw int, or an entry from another window's list, becomes visible in review. I keep the hot ? A : B selection at each call instead of building a table for the side hints. There are only seven pairs and the explicit form reads better. For the fluids window the row loop needs a table, kRowEntries, and a static_assert against kUnitRows + 1 catches a row count that no longer matches.

The delicate part is how an enumerator becomes a list position. OtherResCaption must resolve to 0, and so must CalcFluidsCaption, even though they are different lines in different files. So either the enum carries explicit per-window values, or entryText, applyCaption and applyHint work out the index some other way. I still need to check how those helpers are declared and overloaded, and make sure no integer overload stays behind to silently accept the old calls. The fallback behaviour, where a missing or short list keeps the current text, must stay as it is. So must the QSignalBlocker around setItemText on kPresetOther.

Other callers of these helpers in other windows will need the same conversion, probably with their own enumerators, and each has to be checked against its language file line by line. The numbering of the .dat files themselves must not change, or existing translations break.

A test should load a known language list and run translate on each converted window. It should assert that every caption, group title, tooltip and the "Other" preset text comes from the same line as before, covering the hot and cold side separately and the four vapour and saturation drop entries at the end. A second check should confirm that an empty list leaves every text untouched.